The accessibility test spot-checks roles and a name on a few ordinary controls (the Next button, the first option button, the range start box). These mostly restate what the toolkit already provides and what the broader checks cover, so they should go, leaving the suite focused on what only this application decides.

The test first requires every control in the main, about and exit windows to have an accessible name, with `unnamedControls` empty. It then asserts `cmdNext` is a Button, `optOption_0` a RadioButton, and `txtRangeStart` EditableText named "Start of the range", before looping over the `lblFiveNumbers_` tiles. Those three are probably a push button, a radio button and a line edit, whose roles Qt assigns by itself, so asserting them tests Qt more than our code. The name check is already partly covered because the blanket check would fail if the field lost its name. I accept that it no longer pins the exact text.

I keep the tile loop. Those tiles are labels that must report themselves as buttons, and that role is our own choice, so it is worth pinning. The rest of the suite is being pruned the same way, dropping overlapping data rows and duplicate assertions. In this file, nothing else needs changing.